Tests that need a zoomed-in ternary control reach into its internals through a test-only access helper. That helper sets the zoom window directly, so it bypasses the checks and side effects a user's drag goes through. Both controls should offer a public way to zoom to a given window. It should behave exactly like the drag's zoom-in and refuse any window a drag could not produce. Tests, and callers that already know the window, can then use it instead of the back door.

Right now this units test zooms with `TPD3cDigTestAccess::ZoomInto(dig, window)` and reads the result back through `TPD3cDigTestAccess::Window(dig)`. Both come from `support/TernaryZoom.h`. The helper only plants a window. I can't be sure it renames corners, fires `OnZoomIn` or rebuilds the picture the way a real drag does, so a test built on it might pass for a state no user could reach. The cure is a public `ZoomTo` on `TPD3cDig`, and a matching one on `TPD2cDig`. It runs the drag's zoom-in path and returns false for anything a drag can't produce. On the ternary control that means minima off the tens, minima summing to 100, a negative minimum, or corners that are not an upright sub-triangle. It also refuses before the first paint, with zooming off, and while already zoomed. I prefer this to making the access helper smarter, because the refusals then guard real callers too.

Since `ZoomTo` refuses before the first paint, every caller that used the helper now calls `Update()` first and asserts that `ZoomTo` returned true. The window read-back moves to `ZoomCornerA/B/C`. The include of `support/TernaryZoom.h` goes away in each of these files. The new zoom tests check three things for several windows: a call matches a drag in event count, corner names and the screen after `Update()`, and each refused window leaves the control unzoomed with its names unchanged.